Tests and benchmarks set up levels by writing straight into the document's working cell array and then asking it to record the cells. This bypasses the edit session, so strokes, undo history and the view's redraw bookkeeping can drift out of step. Setting up a level from outside should go through the session as one proper undo step.

Today the "Levelwechsel mit Schaltern" row writes twelve cells at row 20 through doc.working() and then calls doc.recordcells(). That mutable handle lets callers change curlevel behind the session's back. The layers never hear of it, and the history only gets a step if the caller remembers to record. The session is adding a setcells entry point that takes a whole LevelCells, applies the difference as one undo step, and returns 0 while a stroke is in progress. So in this test I copy the shown level with tilesof(store().curlevel), set the twelve cells to 13, and hand the copy to doc.setcells.

The fixture's cell helper, the journal benchmarks and the paint benchmarks move the same way. That means every remaining use of working() and recordcells() needs a look, so the mutable access can go. The test itself stays as it is: the level change still asks a yes/no question, and that is answered with true. What it should pin down is unchanged, namely that stepping the spinner after the setup produces no error text.